The camera-road flow tests make claims about single passes of the camera thread, such as an event raised during a download being read on the very pass that acknowledges it, or the camera thread never waiting for a camera's next transfer. Each test pass also pumps the requester's queue, though, so a wake posted by a download thread can run extra processing that the test never counted. Those claims can then pass for the wrong reason. The tests should be able to run exactly one camera-thread pass, with nothing else stepping the downloads, wherever they count passes.

Today the fixture's Pass(pump_view) drains every simulated camera's events, advances the clock by 100 ms, calls processor->ProcessorUpdate(), and then pumps the requester's queue, plus "VIEW" when asked. The queue pump is the problem. A download thread that finishes a step probably posts a wake to that queue, and pumping it can drive more processing. So one call to Pass can stand for more than one pass of the camera thread. A test asserting "the event was read on the pass that acknowledged the download" could then be satisfied by the extra wake and not by the pass it claims to measure.

I'll separate the bare pass from the pumping. A Step() will do only the drain, the clock advance and ProcessorUpdate. Pass(pump_view) stays as Step() followed by queue.Pump() and the optional view.Pump(), so tests that model the real camera thread keep their behaviour. I could instead add a flag to Pass, or clear the queue before counting. A separate, named step is clearer, though: where a test uses it, that says it wants no wake processing. Leaving the queue unpumped is safe because the wake just waits there.

In the acknowledgement test, the first photo is currently found with PassUntil, which may loop several times. I'll replace that with one Step and an exact assertion that the count is 1. That also pins down that a single pass announces the photo and queues its download. The test then waits, with sleeps, for the download thread to reach MTP_DOWNLOAD_DOWNLOADED on its own. Its wake stays unpumped, and the comment should say so. For the second event I want one Step followed by view.Pump() without the queue pump. The consumer still has to see two photos, and the processor's count reaching 2 then really comes from that one pass.

In the transfer-wait test, the pass that announces two photos and the pass after the hold on GetObject both become Step. That way the states DOWNLOADED/QUEUED and then SAVED/DOWNLOADING come from the download thread and single passes, not from pumped wakes. The last pass stays a full Pass(true) on purpose. There, the wake the saved photo asked for should also run, and both it and the pass must leave the finishing step for later and not block on the camera's lock. The watchdog must not fire, and the states must still be SAVED and DOWNLOADING. I'll extend that comment to name the wake.

Other tests that call Pass or PassUntil keep their current behaviour. I should check that none of them relies on counting passes in the same way. If one does, it should probably move to Step too.